When a put-back of an edited file is cut short, its transfer row reports the failure and says where the full copy of the original is kept on the server. The browser also raises a notice naming any kept copy. Today these texts stay in whatever language was active when the failure happened. A user who switches the interface language afterwards still sees the old one. The row and the notice should be reworded in the new language on a live switch, in both directions, while file names and paths stay exactly as they are. That keeps the recovery advice readable.

Right now the message of a failed put-back row (`state().message()`) and the browser notice's `text` behave like plain strings. They are composed once, at the moment of failure, with the hidden copy's name filled in. After that nothing rewords them. A later `L10n::shared().overrideForThisRun` call changes new text but leaves these untouched. The row keeps its failure until the user acts, and the notice waits for the user, so both are exactly the texts most likely to outlive a language switch.

I want these messages to carry a wording that is rendered where it is displayed, not a finished string. The other messages being moved in the same direction probably use a `SharedWording`: the X11 selection's `transferRefused`, the sessions recovery notice and the kept-copy notice. I could have the model listen for language changes and recompose every stored failure, but then the model would need to remember all the arguments and every consumer would need a refresh. Keeping the wording with the message is simpler. Once the notice's text is no longer a bare `QString`, code that reads it has to render it first. So in this test the check that the stopped copy's name appears in `browser.notice()->text` goes through `wordedNow`, and I still need to look over other readers of that field.

The test should switch to Russian while the failed row is still there and expect the full Russian sentence. That sentence names "data.bin" in «» quotes and puts the hidden copy's name in verbatim via `%1`. The test then switches back to English and expects the message to equal the English text captured before. That pins down that the switch works both ways and loses nothing. A `ScopeExit` restores English even if an assertion fails, so the language does not leak into later checks in the test.